The deposit rows tests check that a failing retrieval stops in its own error box and keeps the rows read before it. That check is a standalone, hand-written test, and the transfer, time tracking, journal entry and check-family files each have their own copy. These error checks should run as one shared, parameterized retrieval-error suite, so that every export type is held to the same contract in the same way.

Right now DepositRun builds three deposits, "2" and "1" with amount "1.00" and "0" with "1,00". It runs, asserts that the only box title is "Error in frmMain: Function GetDeposits", and checks that TxnID holds "2" and "1" in their original order, not sorted. The transfer, time tracking, journal entry and check-family files repeat this pattern in their own words. A shared parameterized suite, RetrievalErrors, can take test::ErrorCase values from each file. I'll switch the include from RetrievalFixture.h to RetrievalSuites.h and bring in test::RetrievalErrors. Then the deposit case becomes an INSTANTIATE_TEST_SUITE_P under the prefix Deposit, with exportType "Deposit" and a TestCompany seeded with the same three deposits under "Deposit".

The case carries the same title and the same expected TxnID column {"2", "1"}. That keeps the "unsorted" point: row "2" still comes before "1". Deposits don't need a setUp hook. Transfer does need one, to choose a filter option, so I should confirm that a missing setUp is allowed. The old deposit test never asserted the "(Error #13)" text, unlike some siblings. Whatever the shared suite asserts about the box text is worth a look, because it has to hold for the "1,00" amount too. test::caseName builds test names from .name, so each name must be unique and its characters acceptable.